Writing a 16-bit picture to JPEG is too slow. Every 16-bit row has to be narrowed to 8 bits before the compressor sees it, and that pass reads twice as many bytes as libjpeg does, so the writer ends up well above the 1.1 ratio to plain libjpeg that we aim for. Bring 16-bit writes in line with 8-bit ones. The output must stay byte-for-byte identical to writing the same picture already narrowed to its high bytes. It must still work when the system refuses to start a thread, and running out of memory must still leave no file behind.

Right now the writer narrows each 16-bit row into a one-row buffer on the compressor's own thread, just before handing it to jpeg_write_scanlines. All of the 16-bit reading adds to the compression time. The benchmark's notes record that an earlier helper that ran only one band ahead did no better under heavy load, so I'm going further. A helper thread will narrow 16-row bands into a ring of four bands and stay up to three bands ahead, and the compressor will tell it when a band is done. That is safe because libjpeg copies each row into its own buffers before write_scanlines returns, so a band is free as soon as the next band is asked for. The ring is allocated up front with the other buffers, sized to the smaller of the height and four bands, so the out-of-memory promise still holds. The helper only starts when there is more than one band. If start_helper_thread is refused, the code falls back to narrowing each row on the caller's thread.

The only way to start a thread from here is through row_bands and DivideWork, so core needs a start_helper_thread wrapper. It should report refusal and also count toward ScopedThreadStartFailure, so a test can force the fallback. I also need to update the benchmark's notes and the header comment that mentions the row buffer.

The existing test only writes 24 rows, which fits inside the ring's four bands. It never wraps the ring. I'll add an RGB case with 150 rows: that goes around the four-band ring more than twice and ends on a partial band. I'll add the same case with the thread refused. Each of these has to match the narrowed 8-bit write byte for byte. To make taller test pictures, the pattern generator needs to fold y back every 24 rows so that 40 + 2x + 2y stays within 8 bits. The low byte of the 16-bit value can keep using the raw row, so it varies along the whole picture.